Mapping for reads carries process-wide state that is hard to reason about. Loads of 16 MiB or more leave a map behind for later maps of the same file, held until something explicitly lets it go. That can keep a deleted file's disk space in use, and it ties one reader's lifetime to another's. Mapping can only be switched on or off for the whole process, so tests fight over a global. Each map should belong only to the reader that made it and go away with it. Whether a file is mapped should be chosen per file. The SIGBUS guard should be set up only once.

Today `map` first looks up a kept map. `mapforreading` stores any map of `largemap` bytes or more in a static `shared_ptr` that is never destroyed. A later map of the same device and inode that fits within it and has not faulted reads through that shared map instead of making its own, and it is counted as ready from the start. `mapkept` only ever serves the kept map. `forgetkept` drops it after a save. `unmap` drops it early when the file was cut short. So `Region` carries dev and ino, `region_` is a `shared_ptr`, and there is a second private `map` overload plus `take`. Beside all that sits `mapsenabled`, a process-wide atomic behind `enabled`/`setenabled`.

The trouble is the lifetime. A kept map outlives the reader that made it, by design, until another is kept, it is found cut short, or someone remembers to call `forgetkept`. Meanwhile the file can be renamed or unlinked and still hold its space. Correctness also depends on faulted flags and identity checks being right across readers. The global switch means tests flip shared state, which is what `MapsSetting` and the engine switches exist to manage. I would rather pay the cost of mapping again than keep that coupling.

`installguard` has its own oddity. On every map it takes `installlock`, reads the current SIGBUS action, and puts `guardhandler` back in front if someone else has installed a handler since. It then records that handler as `previous`. If the other handler itself passes on to ours, I think the chain can probably loop. And `previous` is rewritten while a handler on another thread may be reading it. I will install once with `std::call_once`, taking the page size and saving `previous` in the same `sigaction` call. Any handler installed later stays in front of ours and must pass SIGBUS on; the comment will say so. `installlock` and `<utility>` then go.

With nothing shared, `region_` becomes a `unique_ptr`. `newregion` loses the `stat` parameter, and `map` no longer calls `fstat`; a size of zero is still refused. `map` sets `readyend_` to 0 every time, and `aheadtried_` now starts true only for `Ahead::Alone`. `unmap` just resets the helper and the region; the slot is freed in `~Region` as before. `largemap` stays but now only decides whether a map earns a helper thread, so its comment loses the part about keeping. The header drops `mapforreading`, `mapkept`, `forgetkept`, `enabled`, `setenabled`, `keep_`, and the private overloads.

Callers need work. Wherever the binary file, the load or the save used `mapforreading`, `mapkept` or `forgetkept`, they must switch to plain `map` or nothing. The on/off choice moves to a per-file setting on `BinaryFile`, which tests call as `setmapping(false)`. The scanner's reads are also moving to a reader of its own, `in_`. I still need to check that every such call site builds and keeps its behaviour, including the early copy that read beside the walk.

For tests, the `KeptMap` cases and the `/proc/self/maps` helpers go, along with `MapsOn`. What stays should pin down three things. Reads through a map match the window. A file shrunk under the map fails at the read rather than returning zeros. A file with mapping turned off still gives views but reports itself unmapped. Ideally a test would also check that after `unmap` or destruction the file is no longer mapped by the process, since that is the point of the change.